When an update fails in the launcher (size mismatch, a download that cannot be stored, refused answers, unreadable settings), the explanation should reliably end up in the log files, so that a user or maintainer can find out afterwards why the update did not happen.

Today the launcher writes its log lines in two ways. Most call sites use ClassicLogFormatLine, each repeating the "[Launcher] " prefix. The lines that need a wide path are built into g_ClassicLogLine by hand and passed to ClassicLogWriteLine. Neither path is clearly one that reaches the file sinks in the launcher; I believe the file writer is ClassicLogWriteLineToFiles, which I still need to confirm. So I want every launcher line to go through it.

I am adding one printf-style helper next to the update protocol code and declaring it with the format attribute, so the compiler checks arguments at every call site. It formats into a local CClassicString with FormatV inside a va_start/va_end pair. Only then does it assign the "[Launcher] " prefix to g_ClassicLogLine and append the text and "\r\n". Formatting first means an argument can never be overwritten by the shared buffer. I am not extending ClassicLogFormatLine, because that would change how every other module logs.

The call sites in the settings reader and the update dialog switch to the helper. The two hand-built lines with AppendWide keep their form but call ClassicLogWriteLineToFiles. The settings file also needs the protocol header.

A test should watch the file sink during the download cases. It should check that the short download logs "100000 bytes came, 123456 were announced". It should also check that the case with a folder in the file's place logs "cannot be stored as Z:".